On a GL 1.x driver without GLSL, where the GL 2.0 shader functions are missing, the game should not refuse to start. It should start, say on one line of standard error what the driver offers, and draw with the fixed pipeline as it does with shading off. That lets players on old drivers, or on indirect GLX, still play.

Today bringUp passes missingGL2Function() into glewStartupFault, so a missing GL 2.0 function ends start-up when there is no GLX display. That check seems to apply only on the no-GLX-display path; the old test gives a missing function no fault under GLEW_OK. Where the check does not stop start-up, loadShader and glUseProgram calls in the scene, overlay and Blizzard code can call null function pointers. The shaders are optional, because the fixed pipeline already draws the world when set_shading is off or a program fails to link. So a missing function should mean "no programs", not "no game". I'll have glewStartupFault take only GLEW's status. In the header I declare loadShaderPrograms, which checks missingGL2Function once, prints missingProgramsNotice with the GL_VERSION string, and leaves gm_pshader and gm_shader at 0.

The second declaration is useProgram, which skips the call when glUseProgram is null. Every direct glUseProgram call in the scene, overlay and snow code has to go through it. The driver's version string is its own text, so the notice must keep it on one line: escape control bytes, and handle a null string as an unknown version. Tests should pin the exact notice for the missing-function cases, an empty notice when nothing is missing, and GLEW's own words for its real failures.